The isosurface viewer cannot switch between the compute and fragment-pass extraction at runtime, and opening datasets leaves loose ends. A cache too large for memory aborts the program instead of being refused. A failed open still reports the previous dataset's tetrahedron count. A cache that fails part-way keeps its good chunks, but they are not extracted until something else asks for it. When a chunk exceeds the row limit, the two back ends behave differently. A GLEW failure at start-up neither stops setup nor reliably quits. I want back-end switching that reloads the open dataset and loading that fails cleanly.

Today the back end is fixed once, in `chooseBackend` during `initializeGL`. `chooseBackend` can lower `extractionReady_` when it falls back, and only `createPrograms` ever raises it. So a second choice at runtime would start from whatever the last choice left behind. I'll record the fragment programs' own readiness in `fragmentReady_` when they are created, and have `chooseBackend` start from it each time. `releaseGL` then has to clear both flags. A new `setBackend` only stores the option if OpenGL is not up yet. Otherwise it keeps the dataset path, clears the chunks, releases and drops the compute object, chooses again, and reopens the dataset. Reopening is needed because the two back ends keep chunks differently: under compute a chunk keeps its row tree but no textures. I save the path before `clearChunks` because I'm not sure what clearing does to it. The caller must make the context current, and the widget wrapper has to do that around the call.

`extract` has two copies of the span selection, and they disagree. The fragment loop extracts each chunk as it goes. On a chunk over `textureHeight` it prints "mehr tets ?" and returns, with the earlier chunks already extracted and counted. `extractWithCompute` instead clears `stats_.spans` and returns without dispatching anything. I'll fold both into one pass that collects spans up to the first chunk over the limit, hands them to either back end, and then fills the statistics from the list. Over the limit, the spans before it are still extracted and counted. `dirty` stays set, and no timing or throughput is reported, because the surface is incomplete. The compute primitive build for transparency moves before `glFinish`, so the stopwatch covers it, as it covers the fragment passes' read-back.

In `loadDataset`, `readCache` can throw `std::bad_alloc` when a header asks for more than the machine has, and nothing catches it. I'll catch it there. The half-read state probably includes an open capture on `renderTarget` and a changed active texture unit, so I'll end any capture, reset to `GL_TEXTURE0`, clear the chunks, and report that memory ran out before the usual "not readable" message.

`clearChunks` drops the chunk tree but leaves `totalTets` alone, so a failed open keeps showing the old count. It will zero `totalTets` and the two new chunk counters. `readCache` records how many chunks the file announces and how many load completely, so a partial load can be reported. It also sets `dirty` up front: whatever subset survives gets extracted on the next paint, without the caller having to request it.

In `initializeGL`, a GLEW failure calls `QCoreApplication::quit()` and then carries on setting up GL without entry points. Made before the event loop starts, that quit is probably lost. I'll queue the quit on the application instance and return at once, leaving `glInitialised_` false.

Tests should pin these down. The fragment-pass tests need to force that back end explicitly, now that the automatic choice may pick compute. After a part-way cache failure, `chunksLoaded` should be 2 of 3 and `dirty` should be true. One `renderFrame` should then extract two active chunks. A failed open after a good one should leave `totalTets` and `chunksLoaded` at zero. Under compute, repeated loads should keep the compute chunk count at three with no render-target buffers, and `clearChunks` should empty it. The compute output should match the CPU reference slot by slot, and the test should skip when no compute shaders exist.